The variable row files describe settings with positional calls such as types::Unsigned(1, 50, 0, 100, "3u"). A reader cannot tell which number is the size, the default, the minimum or the maximum without looking up the signature. Every Choice and kDelay2000 also needs a types:: qualifier. Each file pulls in three headers (common_data, setting_types, variable_frame) that have been split differently. We want every unsigned setting to name its fields at the call site, and the row files to use the reorganised headers. The data described must stay exactly as it is today.

In the current-input row (V5), the file includes common_data.h, setting_types.h and variable_frame.h. kPercent is built with types::Unsigned(1, 50, 0, 100, "3u"). The rows refer to types::Choice(0) and types::kDelay2000. The argument order of Unsigned is only clear from its declaration. With size, default, min and max all small integers, swapping two of them compiles silently. The other row files (V4 timer/cleaning, V7 check, V8/V9 alarm) have the same pattern.

I'll switch to the header layout the project is moving to: variables/shapes.h for the type builders and variables/tables.h for the row and enumerator tables. kPercent becomes UnsignedSetting with designated fields: .size = 1, .deflt = 50, .min = 0, .max = 100, .format = "3u". Choice and kDelay2000 are used unqualified, so they probably now live directly in namespace variables. I'm choosing designated initialisers over keeping the positional helper and adding comments, because the compiler then enforces the field order. A misplaced value can no longer slip in. Writing full TypeSpec literals everywhere is the other option; kMinPauseTime in the V4 file already does that. But it would repeat .code, .range, .display and .edit on every row, so a thin builder with named parameters is the better middle ground.

The edge cases are mainly about equivalence. UnsignedSetting must map .format to both the display and edit strings and set the range flag the same way types::Unsigned did. I still need to check that in shapes.h. Choice(n) must keep its default index; the V8/V9 file uses Choice(1) and Choice(3) as well as Choice(0). latin1.h stays included for the _latin1 literals. The V4 Seconds helper takes a runtime deflt inside a constexpr function, so that has to keep compiling. All four row files change together, and the old headers can probably go once nothing else includes them.

A test should compare each rebuilt TypeSpec with the previous values. For V5 that means manu_current_switch_off/on_delay keep kDelay2000, and the percent type keeps size 1, default 50 and range 0 to 100 with format "3u". Every Choice row should keep its default enumerator. A table-wide snapshot of the variable descriptions before and after would catch any field that shifted.